The launch count kept in the settings file can misbehave if the file holds an extreme value. At the largest 64-bit value, the next launch overflows, and a negative count is taken as-is. Each launch should leave the count between 0 and its maximum, so launch-dependent behaviour stays predictable even with a damaged or hand-edited file.

Right now `QRVAppDelegate::countSession` reads `QRVConfigurationManager::sessionCounting()` and writes back that value plus one with no check. If the stored value is already `std::numeric_limits<qint64>::max()`, adding one is signed overflow. That is undefined behaviour, and in practice the count would wrap to a large negative number. I want the count to saturate instead. I compare against the maximum and write the value back unchanged once it is reached. Wrapping to zero or switching to an unsigned type would make a long-used install look new again, which is worse than sticking at the top. This needs `<limits>` in the delegate and in the test.

The negative end matters too. A stored -4 should come out as 1 after one launch, meaning anything below zero counts as 0 before the increment. `countSession` alone does not do that, so I still need to look at how `sessionCounting()` reads the stored value and clamp there if it does not already. The test should check both ends. For each case it uses a fresh `TestHome` and reset shared services, writes `StoredSettings` with the stored count, runs `didFinishLaunching`, and checks the count: the maximum stays the maximum, and -4 becomes 1.